The program's own interface is Japanese, but Qt's built-in dialogs still appear in English. Message boxes show "Yes"/"Cancel", and the non-native file dialog shows English labels. These texts should come out in Japanese whatever the system language is, so every dialog the user sees speaks the same language.

Today CKiroApp installs no translator for Qt itself, so QMessageBox buttons and QFileDialog labels use Qt's English source strings. The fix is to load Qt's own Japanese catalogue, qtbase_ja, from QLibraryInfo::path(TranslationsPath), which on Debian is filled by qt6-translations-l10n. I install it unconditionally, without going through the system locale, because the program is Japanese regardless of the user's settings. The QTranslator needs to live as long as the app, so it becomes a member of CKiroApp. The member is qtTexts_, loaded in the constructor by a small helper. If the load fails, for example because the package is missing, I skip installing it and Qt falls back to English instead of failing.

The test builds a Yes/No/Cancel QMessageBox and checks that the buttons read "はい(&Y)" and "キャンセル". It then builds a non-native QFileDialog and checks that the lookInLabel child reads "アドレス:". These strings depend on the installed catalogue, so the test also quietly confirms that the build environment provides the translations. The test needs QFileDialog, QLabel, QMessageBox and QPushButton includes.